When a commit to a compound file fails partway, the file image currently keeps accepting changes and further commits, as if the old state were still intact. Later writes could then build on state that never reached the disk. After any failed commit, writes and commits should be refused with that error until the file's state has been read again.

Today FileImage::Commit just runs CommitWriter and returns its result. The header comment promises that the old state stays in force on failure, but a failed write leaves unknown bytes on disk. If the final flush is what failed, the new state may in fact be there. The in-memory FAT and header fields may no longer match the file either way. Meanwhile storages and streams go on accepting creates, destroys, moves and writes, and a second commit would allocate against tables that may be wrong. I'll have the image remember the failing HRESULT, return it from later commits, and expose it so that StorageObject's write checks answer it too.

The way out is Revert on the root, which today calls LoadTree. That only reads the tree, so it needs a path that first clears the FAT, mini-FAT and sector lists, rereads the header and allocation tables, and only then clears the failure. Revert on a non-transacted storage should report the failure rather than S_OK. Folding validity, write mode and the failure into one helper keeps PrepareCreate, CopyTo, MoveElementTo, DestroyElement and the stream's CheckWrite consistent. For MoveElementTo, the source only needs to be writable when the flag is STGMOVE_MOVE. A test should make a commit fail, check that writes and commits then return that same error, and check that a root Revert clears it.